When an app client disconnects, the IPC server keeps it in its client list until another client connects. Until then, every state broadcast logs "client is not running!!!" again for the same dead client, and the client count stays too high. A client that has ended should leave the list at the first broadcast that finds it. Separately, when an app sends an auth config or diagnostic data whose JSON does not parse, nothing should reach the listener, including any earlier value, and the connection should stay up.

Today `broadcast` walks `clientList`. For each client where `Running()` is false it logs "client is not running!!!" if `logNotRunning` is set, advances the iterator and continues, so the entry remains. The existing test, ClosedClientIsSkippedThenSweptAtTheNextAccept, pins this: after a send the closed client is still counted (`clientCount()` is 2), and only the accept path removes it. As a result each later report logs the same dead client again.

Removing every client that is not running inside the loop would be too broad. A client whose thread has not started yet is also not running, and dropping it would break a connection that is still being set up. So I only erase the entry when `hasFinished()` reports that the client has really ended, and otherwise keep today's skip. I move the erased client into `dropped` rather than destroying it in the middle of the walk. That probably lets its teardown run after the list lock is released, but the lock handling still needs a look. The accept path can keep its own sweep, which will simply find less to remove.

In the renamed test, ClosedClientIsDroppedByTheNextBroadcast, the log line must appear exactly once and `clientCount()` must fall to 1. A second `sendStateInfo(3)` must still return true and reach the live client without logging again. A new connection must then bring the count and the running count to 2. I wait for the log count with `eventually`, because the closed client's end may be noticed slightly late.

The JSON case needs a check in the handlers for `setKelvoAuthConfig` and `setDiagnosticData`; that code still needs a look. The new test sends one good and one truncated payload of each kind, then a dummy text as a marker. It asserts "auth:10.0.0.1" and "diag:debug" were each seen exactly once, so a failed parse neither forwards garbage nor repeats the previous value. It also asserts the connection is still running. The throwing-callback test gets the same running-count check.